Every benchmark program creates its own Qt application, and each does it differently. The chart-drawing and JPEG benchmarks build a bare offscreen GUI application. The workbench benchmarks build a widgets application and point the home and XDG folders at a private temporary directory. I want one shared setup that every benchmark gets automatically: offscreen, with settings kept out of the real home folder, and no per-file setup code or per-benchmark setup calls.

Today this file has its own `EnsureGui`. It keeps static argc/argv, sets `QT_QPA_PLATFORM` to offscreen and constructs a static `QGuiApplication` once. `BM_ChartPictureThroughCanvas` and `BM_JpegExportOfChart` each call it first. The workbench benchmarks carry a near copy that builds a `QApplication` and also redirects `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir`. That is duplicated setup with two different application types. If these files ever share one runner, whichever helper runs first decides the type. A plain `QGuiApplication` would probably break the widget-based workbench. The vcl benchmarks also run against the real home folder.

I could switch this helper to `QApplication` and copy the environment redirection. That still leaves copies that must stay in sync, plus order-dependent construction. Instead I am moving setup into a shared sandbox that the workbench file reaches through `bench::Sandbox()`. This file then keeps only the benchmark and drawing includes. I still need to confirm three things: that the shared setup runs before any benchmark body, that it sets the environment variables before constructing the application, and that it creates a widgets-capable application. The JPEG benchmark calls `DrawChart` before its timing loop, so the application must already exist at that point, because text drawing needs it. To check, the benchmark binaries should run to completion with no display attached, and no settings should be written into the real home folder.